Scene F's state (its bump texture, its height map and its camera-flown scene) sits as loose fields on the shared Presentation record next to everything the other scenes own. That makes Presentation a grab-bag where it is hard to tell what belongs to which scene or what is truly shared. Each scene's data should live in its own record beside the scene. Scene F's tests must keep checking the same behaviour against the data's new home.

Today the scene F tests reach straight into the Presentation for p->bumpTextureImage, p->bumpMapImage and p->virtuaScene. The fixture fills the texture with hashed bytes and builds a flat height plane with band row 11 raised. The scroll test reads the texture back to check the halved texture plane. The roll test checks virtuaScene.camera.camera.roll after drawing at 2500 ms. Presentation is being cut down to the parts several scenes share. Per-scene data now lives in records declared beside each scene, reached through p->scenes.a, p->scenes.f and so on, and the scene table describes how each scene is loaded and drawn. So scene F's fields move under p->scenes.f, and these tests would no longer compile against the old names.

I could leave forwarding accessors on Presentation so the tests don't change. That would keep the old grab-bag shape alive, though, and the point is that reading the tests shows where the data lives. Scene A's tests already move to p->scenes.a the same way, so scene F should match. Only the access paths change. The hashed-bytes seed, the 4096 × 360 size, the row-11 band and the expected roll of 125 × 0.08 all stay as they are, so the tests still pin down the same behaviour.

One thing still needs a look: that drawSceneF itself reads from p.scenes.f and not from some leftover field. Otherwise the fixture would fill data the scene never reads, and the assertions would compare unrelated bytes. The roll test catches that for the camera, and the texture-plane test catches it for the texture.